Pressing Cancel in the layers settings dialog without having previewed anything still brings the main window to the front. That pulls focus away from whatever the user had active, a 3D view for example. Cancel without a preview should only hide the dialog and leave the active window alone.

Right now OnCancel hides the dialog and, only if `previewed` is set, restores the backup, applies it, and destroys itself when a host is attached. RaiseMainFrame is called unconditionally after that block, so even a plain cancel with nothing to undo raises the main frame and steals activation. The cleanest fix is an early return when nothing was previewed. The restore path then reads flat, and raising the main frame stays tied to the case where the picture actually changed and the user needs to see it. I leave the previewed branch as it is: restore, apply, forget-and-destroy when hosted, then raise.

A test should open a second frame standing for a 3D view and raise it. Cancel without a preview should leave that frame focused, leave the dialog hidden but still registered as the layers dialog. After ticking a box, previewing and cancelling, the main frame should be the focused one.